The one-plane converter for rasters without selectors (RGB-style input, a single bin) is slower than it should be. On every cache hit it still blends in the slot's stored bytes, even though those bytes usually match what interpolating the pixel from the bin would give. Lines that bring in only a few new pixels, such as flat fills, also pay more than they should to locate them. Both paths should get faster. The results must not change, including when the caller changes the bin between lines: edited in place, swapped for another bin, or edited and then put back.

Today, in `Convert`, the hit path for `N == 1` always works out an all-ones mask from `m_b4CacheKey[slot] == key` and uses it to choose between the slot's bytes and the freshly interpolated ones. That choice is needed because the caller may change the planar bin between lines. A slot filled earlier then holds bytes from the bin as it was, and the contract is that a hit returns those bytes. `planarRead` needs the same treatment for the same reason. But when the bin never changes, a filled slot holds exactly what interpolating its pixel gives now, so the masked read is wasted work on every hit.

I want to skip that masked read only while I can prove the slots are current. Comparing the bin pointer is not enough, because an in-place edit keeps the pointer. So at the first line I copy the whole bin (`kGridPoints` bytes) into the converter, and at each later line I compare the bin against that copy. The header sizes that copy as 4913 bytes when N is 1 and 1 byte otherwise. One `memcmp` per line is cheap next to a masked blend per hit. This only applies with one plane and `kOneBin`. With selectors, several bins can feed the slots, and one saved copy cannot vouch for all of them.

The flag that marks slots as possibly stale has to stay set once raised. If the bin is edited and then restored, slots filled during the edit still hold the edited bytes. Matching the saved copy again does not make them current, so those hits must keep taking the slot's bytes. I also leave the slots alone when the bin changes rather than clearing them, because the existing behaviour is that a slot filled earlier still gives its own bytes. If the bin pointer is null I skip the check and keep the masked path. I move `kOneBin` up so it is defined before this check.

For locating pixels: `GridRun` now uses 16-bit slots and offsets, and the wide locate handles sixteen pixels at a time. The zero padding after the new keys must therefore round up to 16 instead of 8, still capped at `kRun`. For four or fewer new pixels I call `LocateRunNarrow` directly. The loop that follows reads those results back immediately, and that goes faster from small stores than from one wide store.

The test should cover each kind of change: an in-place edit, pointing at another bin, and edit-then-restore. In each case, a pixel cached before the change keeps its old value, a fresh pixel gets the current bin's value, and afterwards the key and the stored value in the slot match what a miss would have written.